The point record carries a dedicated "moved to opposite" member at byte 314, separate from how other hole state is meant to be read. I want that byte to be part of the record's raw area and read through the common hole-field path, keeping the record layout byte-exact.

Today the layout test sets p.movedToOpposite to 1 and expects image[314] to be 1. It reaches the engine's byte at 323 through area315[8], because the raw area currently starts at 315. Once the named member goes, the raw area starts at 314. The same byte 323 then becomes area314[9], and the test has to use that index so the 0x23 check still lands on image[323]. The expectation on image[314] goes, because that byte is now anonymous storage inside the area and not a named field whose offset this test pins. The neighbouring checks at 305, 306, 310 and 325 onward stay the same, and they confirm that nothing else moved.

The consumer in segmentCopies currently reads hole->movedToOpposite to decide whether to reverse and flip the cylinder copies. It has to switch to holeGet(*hole, hole_field::movedOpposite). I still need to look for any other readers or writers of movedToOpposite, because they would stop compiling. The accessor's own offset probably deserves its own check elsewhere.